The benchmark's console table prints its counters with a rate unit appended (for example "/s"), as the rate flags make it do. The counter values are already final, so the extra unit is misleading. The table should show the counters as plain numbers. The reporter should also keep colour on a terminal and emit plain output, without escape codes, when stdout is redirected to a file or pipe.

Right now SummaryReporter derives from ConsoleReporter, and ReportRuns hands the runs straight to the base class before it computes its summary. ConsoleReporter formats each counter using that counter's flags, so counters that carry rate flags get a rate unit added even though the values are already final by this point. I want to leave the counters as they are at registration, because other reporters and the summary logic may depend on them. So I copy the runs and, in the copy only, replace each counter with benchmark::Counter built from its value alone, which has default flags. The base class prints that copy. The summary loop keeps reading the original runs, so its behaviour stays as it is.

The default-constructed reporter's output options probably don't fit what we want here, so I pass them in explicitly: OO_ColorTabular when stdout is a TTY and OO_Tabular when it isn't. The TTY check is isatty(STDOUT_FILENO) in main, which needs unistd.h. A useful check is to run the benchmark with output piped and confirm the table has no escape codes and shows unitless counter values.